The run report keeps its units as raw JSON, so every reader picks members out by name and applies its own leniency rules. The timing table and the critical-first sort each do this, for example checking whether `duration_ns` is an unsigned number, treating `on_critical_path` as true or false, and falling back from `artifact_cache` to `cacheability`. The report should instead hold each unit as a typed record of its 34 written members. That record should write out exactly as before and read back from a stored report with one consistent set of rules for missing or mistyped values.

Today `assemble_report` serializes each graph unit straight into a `json::array`, and the run report passes `units` and `edges` through `each_last_member` as opaque values in both directions. Readers then work on `boost::json::value`. `timing_unit_row` pulls nine names with `members_named` and `text_of`. `collect_timed_units` keeps units whose `duration_ns` passes `is_unsigned`. `sort_units_critical_first` builds its own keyed copy so it does not search each record repeatedly. Each place encodes its own idea of what a damaged member means.

I want a stored-unit struct in the store header that mirrors the 34 written members and compares with a defaulted `==`. I also want `stored_unit(const Unit&)`, a `serialize_unit` overload that takes the stored form, and `parse_unit`. The report then holds `std::vector` of stored units, and `units_of` reads them back. Once `duration_ns` is an optional, the timed filter becomes a check that it is present, and the renderer reads plain fields. I considered adding more JSON accessor helpers instead. That would leave every caller repeating the same rules, whereas parsing once fixes them in one place. Codegen settings are also read by the unit-entry code through its local `settings_of`, so I am making a shared alias with parse and serialize functions. That code should probably use them too, and it still needs a look.

The rules need to be exact. A text that is missing or of another type reads as "". Members the writer may emit as null (`target`, `build_out_dir`, `linker`, `artifact_cache`) read as absent. Flags that are not true read as false. Numbers that are not unsigned integers read as absent. A unit value that is not an object reads with every member absent. A codegen setting that is not text reads as "", and a codegen value that is not an object reads as no settings. `features` stays a raw value, because the report page lists each element as stored, damaged ones included. `artifact_cache.value_or(cacheability)` keeps the old fallback when the cache member is not a string.

Tests should pin down three things. First, `serialize_unit(unit)` and `serialize_unit(stored_unit(unit))` produce identical objects. Second, parsing a serialized stored unit gives back an equal struct. Third, mistyped members and a non-object unit read as described. The timing rows and critical-first ordering should also still match what they produced for the same reports.